The reader now accepts RLE8 and RLE4 run-length BMPs, but the set of sample files that `MakeBmps` writes has no run-length files. Add one RLE8 and one RLE4 sample, so the decoder can be checked on real files as well as in unit tests.

`MakeBmps` builds each sample with a `BmpFile`, setting width, height, bit count, compression, palette and raw pixel bytes, then `Save`s it into the target directory. Every file it writes today is uncompressed or bitfields. The parser used to reject compression 1 and 2 outright, so run-length samples were pointless. Now they should decode. I'll add a 5×2 RLE8 file with a four-colour palette, reusing the byte stream from the `Rle8RunsAbsoluteDelta` unit case. It covers a run, a padded three-byte absolute run, an end of line, a delta, and an end of bitmap. The file should decode to the rows that case expects.

For RLE4 I copy the RLE8 builder and change only the bit count, the compression and the pixel bytes. The bottom row is a run of three nibbles alternating 1 and 2, then an absolute run of three nibbles starting at x = 3. Only two of those fit the width, so this sample also exercises clipping. After the end of line comes a delta that skips one pixel, a run of four alternating 2 and 3, and the end of bitmap. The skipped pixel should stay at index 0. Both files are bottom-up, because the parser now rejects negative-height run-length files.